Over the chat API, a connection can go silent without any error. The network drops, nothing arrives, and the bot goes on believing it is connected. It should treat the connection as lost once nothing has arrived from the server for 45 seconds, then retry as it does for any lost connection. The service pings every 10–15 seconds, so 45 seconds of silence is a clear sign of trouble. Tests need to be able to shorten this timeout. Text gateways keep their current behaviour and are never given up for silence.

A related problem: a read can stop partway and leave data buffered in the TLS layer. That data is then never picked up while the socket does not look readable.

At present the connection class reads only when the socket is readable. A silent peer therefore produces no read at all. The transport's own comment says a keepalive deadline needs a tick from the document's fast timer, and the interface does not have one yet. The TLS session also reads only up to a bound, and whatever it leaves buffered does not make the socket readable. Such bytes can sit unseen.

I will add two questions that the document's timer loop can ask the connection. ReadPending reports that the last read stopped at its bound. It is set from the transport's more_pending, cleared in OpenSocket, and counts only while socket_ is valid. SilenceDeadline returns the transport's deadline, or none when the socket is closed. For the API transport, the deadline is last_heard_ plus the timeout, and every read moves it forward. The timeout, 45000 ms by default, is stored as an atomic and handed to the transport through OpenValues. Tests can change it with SetSilenceTimeout.

I chose a deadline over a separate watchdog thread because NextTimerDue already computes one wake-up time. Folding the silence deadline into it, and returning now while a read is pending, keeps everything on the main thread. RunDueTimers then drains the pending read and calls CheckSilence, which hands LoseConnection a ConnectionLost failure so the usual retry rule applies.

One edge case is BeginConnecting. A worker from a Disconnect may still be running and reading the login values, so it has to be cancelled and joined before those values change. The API session's open also now receives the cancel flag, and a cancelled open reports Cancelled rather than Other.

Tests should pin down three things. With a short timeout and a quiet server, the connection is lost and a reconnect follows. Pings keep the connection alive. Data buffered in TLS is read without the socket becoming readable.